Filling an area with a tiled pattern whose pattern is a single pixel is needlessly slow. Today such a fill goes the same way as any tile: the pattern is widened and blitted across the visible part, even though the result is one stored value repeated over the rectangle. I want this common case to come out as a plain solid fill of the pattern pixel's stored bytes, giving the same pixels as the blits, at every pixel size and for surfaces with either pitch sign. The nearest-neighbour rectangle stretch in this file is also being replaced, and its result must stay the same.

Right now this file holds the rectangle stretch. It is a template, StretchRect, run clipped or unclipped. It walks source rows with a 16.16 accumulator. The first destination row made from a source row goes through the row stretcher, and any repeats memcpy the row above. Rows left over at the end repeat the last row made. There is no routine that fills a rectangle with a value already in stored form. So a caller that holds raw pixel bytes, such as a one-pixel tile pattern, has nothing to call and falls back on blits.

The stretch walk is leaving this file. Its replacement has to produce exactly what this walk produced, and I still need to check where the new version lives. The test that compares the two should model the old behaviour row by row: the accumulator picks the source row, and leftover rows copy the last row made. It should use random sizes, halvings and doublings, very wide rows, both pitch signs, clipping on and off, and the source's vector flag both set and cleared. The old test that compared the clipped row stretcher with the unclipped one goes away along with the clipped path it covered.

For the fill I am adding FillRectStored(view, x, y, width, height, value). It returns at once on a non-positive width or height. It takes the first row from RowAt and fills it with the per-size row filler, choosing the format from bytesPerPixel. For two bytes, 15- and 16-bit views share one store. That is probably fine because the value is already stored bytes and never gets decoded, but it needs a check. For three bytes I mask the value to its low 24 bits so no stray byte gets in. Any other size does nothing. Each remaining row is then a memcpy of the first, stepping by the signed pitch, so bottom-up surfaces work too. That matches how the surfaces' own fills do it.

Four-byte views with the vector flag are different. They go to FillRows32Vector for the whole rectangle and return early, because that routine handles every row itself and copying rows afterwards would be wasted work. I chose a stored-value fill over going through a colour. The pattern pixel is already in the destination's form, and converting it to a colour and back could change the bytes.

FillRectStored does no clipping; the caller has to clip first. In the tile paint code, the 1×1 shortcut must only be taken when the blits would just copy bytes. That means no pattern origin, no alpha, neither surface compressed or DC-only, and equal depth and bytes per pixel on both sides. It reads the pixel under a surface lock and moves the rectangle from handle coordinates to implementation coordinates by subtracting the surface origin. It then clamps the rectangle to the implementation's clip, using 64-bit arithmetic so large values cannot overflow. If the destination lock fails, the shortcut reports that it handled the fill, as the blits would, and draws nothing.

A test should pin down that FillRectStored writes exactly the rectangle and nothing around it, at each pixel size. It should cover positive and negative pitch and the vector path for 32-bit views, and check that the 24-bit fill ignores the top byte. A paint-level check should confirm that a 1×1 tile gives the same surface as the blit path.